Upward hooks such as the forecast-source directory and the convection sound switch are set in scattered places, one as a side effect of initialising settings. That makes them easy to miss. All of them should be installed together at program start, and tests should set them up the same way the program does.

Today InitSettingsUnit assigns Hooks().forecastSourceDir and ConvectionSettingsHooks().soundOn as a side effect. DocForms sets docFormActive and showHelpPage in its constructor and clears them in its destructor, and the gif codec is registered separately. In this helpers test, ForecastSourceDirectories relies on InitSettingsUnit having set forecastSourceDir and then nulls it by hand. StartUpHandsTheSoundSwitchToTheThunderstormAlarm relies on soundOn existing after InitSettingsUnit alone. Once settings initialisation stops installing hooks, both tests have to call the single installer the program uses at start.

I'm putting every upward hook into one installer rather than leaving each owner to set its own. That way a hook can't be forgotten, and the size assertions on the hook tables flag a new entry. The forecast lambda becomes ConfiguredForecastSourceDir. The manual reset to nullptr goes, because the hook is now program-wide state and not a test leftover. Whether leaving it set leaks into other tests in the fixture still needs a look. The tests should pin down that, after the installer runs, a configured server "fc" resolves to HomeDir + "fc\\MOS\\" and soundOn is present.